Two tests of how a known-carrier list is read, the one that keeps the modulation a list gives and the one that keeps overlapping carriers with other symbol rates, each declare the same local case struct and repeat the same loop. That loop reads each text without a position, asserts there is no problem, and compares what describe_all gives. The copies can drift apart, and every new table-driven read test would add a third. The wanted outcome is one shared definition of such a case and its check, used by both tests, with the cases and the behaviour they check unchanged.

Right now KeepsTheModulationTheListGives and KeepsOverlappingCarriersOfOtherSymbolRates each declare a local struct Case with a name, the list text and the expected reading. Each then loops over its array. For every case it makes a fresh known_list with std::make_unique, calls read_known with a null position, asserts that verdict.problem is known_problem::none (naming the case and verdict.what when it is not), and expects describe_all of the list to equal the expected text. The two copies match word for word.

Nothing is broken, but the copying carries a cost. A fix to one loop, such as better failure output or another check, can easily miss the other. More tests of this shape are likely, since there is one per question about reading a list, and each would paste the struct and the loop again. I want the case type and the check to exist once, at file scope, so that a test only defines its table.

The case type becomes a file-scope struct named read_case with the same three fields in the same order. That way the brace-initialised tables in both tests keep working with no edits beyond the type name. The check becomes a function template over the array size, taking a reference to a const array of read_case. This keeps the call site short, expect_read(cases), with no separate size argument. I also considered a gtest parameterised test. It would scatter cases that each test builds with its own local lambdas (block, sat), so a plain helper fits better here. A lambda or macro inside each test would not remove the duplication at all.

One gtest detail matters. ASSERT_EQ in a void helper returns only from the helper, not from the calling TEST. Today the ASSERT inside the loop already ends the loop, and so the whole test body, at the first unreadable case. In the helper it still ends the loop, and the test body does nothing after the call. So behaviour is the same: the first bad verdict stops the remaining cases, and the failure is still recorded against the test. The case name stays in every message, so a failure still points at the case.

The text field stays a std::string. The tables build it by concatenating the lambdas' results, and const char* would not hold those. The name and the expected reading stay const char*, as before. I put the struct and the template just before KeepsTheModulationTheListGives, with a short comment: a list read without a position, and its carriers as describe_all gives them. The nullptr position argument then has its meaning stated once. The existing comment above the first test sits just before the new one, and both now come before the helper. I should check that placement still reads well, since that comment is about modulations, not about the helper.

No production code changes, and no expected strings change. The real check is that both tests still compile and pass with the same cases. I also need to confirm that make_unique and size_t are available at file scope, which they probably are since the tests already use make_unique.